Opening a scene file currently loads every picture as the settings are read, so the settings carry decoded images. That ties reading a scene to the picture budget and interactive questions, and makes a failed picture load look like a failed open. Scene settings should hold only what the file says. Pictures should be resolved against the scene's folder when a render is prepared, with problems reported as diagnostics. The transparency test for PNG holes must keep proving that holes render like pixels of the key colour.

Today the PNG-holes test opens three scenes and then checks `png.Ceiling.Texture->holes` and each `ObjectEntry::Image->holes` straight off the settings. Then it renders each scene with `testing::RenderScene(scene, w, h, nullptr)`. That works only because opening a scene decodes its pictures into `SceneSettings`. Once settings stop holding images, those fields are gone, and the render helper has to find the picture files on its own. The test files live in `dir_`, not in the examples folder, so the helper needs to be told which folder to search.

So the test prepares the PNG scene against `dir_.Path()` through `testing::Prepare(png, folder)`. It asserts holes on `CeilingTexture.Picture` and on each `PreparedObject::Decoded` in every group of `Objects`, naming the failing object by `Settings.Filename`. The check is on the decoded picture, not on the budgeted one, because holes are a property of the decoding. Every render call goes through a small lambda that passes `nullptr`, `0` and the folder, which keeps the three scenes rendered the same way at both sizes. I could have kept a folderless `RenderScene` that falls back to the examples. But the test pictures would then not be found, and the comparison could pass on empty renders.

The assertions themselves stay the same. At preview size and at 3072 x 1536, the PNG with the magenta key must match the magenta-filled BMP. After `SetKey(png, kLeaf)` it must match the leaf BMP and differ from the first render. Because preparation happens per render, changing the key in settings alone is enough for the holes to follow it. This is exactly what the test pins down.